The About box lists the GPS firmware and Pfld versions and says whether PFL mode was detected, but it gives no hint of where the session's message log is being written. A user who needs to send a log with a bug report has to guess where it is. The About text should end with the path of the log file, or with a line saying that no log file is being written.

Today MakeAboutTexts builds the body from the firmware version line, the Pfld version line and, when g_receiverInfo.pflMode is set, a "PFL mode detected" line. Each line ends in "\r\n". It never looks at the message log. The log module already knows its path, since LogFilePath is used elsewhere. So I'll have the about code include "app/message_log.h", read LogFilePath(), and append one more line. If the path is non-empty, the line is "Log file: " followed by the path. If it is empty, the line is "No log file". I want the line every time rather than only when there is a log, because a missing log is also worth knowing. The line goes last so the existing lines keep their order.

This changes the handler tests' expectations. The before-connect case needs the fixture's LogPath() appended. It should then call CloseLogFile() and check that the "No log file" variant appears, which covers the empty-path edge. The after-connect loader-mode box needs the log line after "PFL mode detected". The Qt app test also has to change. Its endsWith check on the PFL line no longer holds, so it should check that the text contains "PFL mode detected" followed by the log line.